The LV2 wrapper, its UI and the TTL generator each create the effect through the VST 2.4 entry point `createEffectInstance`. That ties them to the plug-in's entry glue and to its startup handshake and editor setup, and hides the concrete class behind a nullable factory. The LV2 side should build the effect directly, without relying on that entry-point behaviour.

Today `instantiate` imitates a 2.4 host. It asks `hostCallback` for `audioMasterVersion` and gives up if the answer is 0. It then calls the externally declared `createEffectInstance` inside a try block that catches `std::bad_alloc`, checks the result for null, and from there works on a plain `AudioEffect*`. I want to include the engine header and construct `MyVst` with `new`, passing `&hostCallback`. The version probe and the null check only existed to satisfy the factory's contract, so they go. A failed `new` still throws `bad_alloc`, and that is already caught and returns nullptr.

`getEditor()` is still read afterwards. I need to confirm that `MyVst` makes no editor when constructed this way. The UI file suggests that only the entry glue decides this. The comment should say that the real editor lives in the UI. The TTL tool and the UI get the same switch, and the UI builds `MyVstGUI` itself when there is no editor. Tests should pin down that instantiation succeeds without the version query, that the lamp recorder still gets its effect, and that a `bad_alloc` yields nullptr.